The stock command can only write a flat, top-down picture of the simulated stock. To judge the depth and shape of what was cut, I want to ask for a 3D picture instead. I should be able to pick the turn and the tilt of the camera, in degrees, and the whole block should still fit in the picture. The legend and the finding markers should stay as they are in the flat picture. Users ask for this with `--view AZ,EL`.

Today `Stock` always saves `StockPicture`, which paints the relief seen from straight above, puts the legend beside it and marks the findings. The orbit-view code used by the interactive 3D view already has `StartView`, `Orbit`, `Project` and a `TReliefRenderer`. But `StartView` only frames the block for the start angles. If I orbit to a steep or sideways angle afterwards, the block can spill out of the picture. So I am splitting the framing part of `StartView` out into a `FramedView` that keeps the angles and size of a given view. `StartView` then calls it, and the new 3D picture calls it again after `Orbit`. For the angles, I reset azimuth to 0 and elevation to `kStartElevation` and orbit by the difference, so the requested elevation is absolute. `Orbit` clamps elevation, but the option parser already rejects values outside `kLowestElevation`..`kHighestElevation`. That gives the user an error instead of a silent clamp.

The renderer writes 0xffRRGGBB pixels straight into a Format_RGB32 image, so the image rows must be exactly the view's width. I also guard against zero sizes with `std::max(1, …)`. The relief area is the picture width minus `kLegendWidth`. The markers are projected at `map.Top`, and an empty map just gives the background. Tests should check three things. First, `--view` parses and rejects elevations outside the limits. Second, `FramedView` at start angles matches the old `StartView`. Third, every corner of the block projects inside the picture at a few different angles.